The main-window tests build their own test environment by hand in every init and tear it down in every cleanup: a temporary program folder, a registered control library, scripted message boxes, the untrapped-error reporter and the main database. They also keep a private helper for reaching the main window. The other form tests repeat the same steps with small differences, so the copies drift apart. I want these tests to use the project's single shared way of starting and stopping that environment, with identical behaviour and assertions, so that setup changes happen in one place.

Today the main-window test class owns three unique_ptr members: ProgramFolder, ControlLibrary and ScriptedMessageBoxes. Its init creates the folder and checks isValid, and builds the library from the folder's path, reporting its error() on failure. It then creates the message-box script, points rt::setUntrappedErrorReporter at mdlDialogs::ReportUntrappedError, and opens mdlDataBase::MainDatabase() on the folder's databasePath. Only after that does it clear the logo settings. Its cleanup discards all forms, clears the shell handler, closes the database, and resets the members in reverse order. A local mainWindow() wraps rt::Forms::get<frmMain>().

The problem is duplication rather than a bug in any single test. The saved-messages, message-edit and outbox tests carry nearly the same block, and it has already drifted. For example, the saved-messages cleanup resets the untrapped-error reporter to an empty handler, while this file's cleanup never does. Every suite also redefines mainWindow(). The shared support code now has a Fixture that starts this environment from a set of options, so I move this file onto it. The sibling test files are moving the same way.

I replace the three members with one testsupport::Fixture m_fx. Init becomes a single QVERIFY2 on m_fx.start({.controlLibrary = true}) with qPrintable(m_fx.error()) as the message, so a failed setup still explains itself the way the old isValid and error() checks did. This suite never needed a ModalScript member, so I leave the modals option off. The one test that builds a ModalScript locally keeps doing so. I drop the local mainWindow() and import testsupport::mainWindow instead. The ControlLibrary and ProgramFolder includes give way to Fixture.h. I keep Seams.h and the ScriptedMessageBoxes using-declaration, because the file still refers to those types.

Cleanup keeps its own rt::Forms::discardAll() and rt::setShellHandler({}) calls, in that order, before m_fx.stop(). The saved-messages suite shrinks its cleanup to stop() alone. Even so, I would rather keep the explicit form discard ahead of the database close than assume stop() does it, and the shell handler is specific to this suite. The ordering matters because open forms may touch the database while they unload.

Every use of a member goes through an accessor. m_boxes-> becomes m_fx.boxes(). The hive deletion in the unregistered-panel-menu test uses m_fx.library().hivePath(). The logo, CONTACT.TXT and Vantrel.INI paths use m_fx.folder().file(...). Several tests rely on the fixture doing everything the old init did. Untrapped errors must still reach the scripted boxes; that is how "Σφάλμα: 339\n" and the error after the saved_messages table is dropped get captured. The boxes must also be installed before the first form loads, so that the load test still sees an empty shown() list. The database must be open before the tests that execute SQL in their bodies. The hive file must still be deletable after start, so the library has to live at the path library() reports. If start() does any of this differently, probably only these tests will notice.

No new test is needed, since every existing assertion checks the same values as before. The meaningful check is that the suite behaves exactly as before. That means the message-box counts in the load, resize and command tests, the error-message prefixes, and the absence and content of Vantrel.INI on close all stay as they are. Together they pin down that the fixture reproduces the old init and cleanup faithfully.